Several tests each build their own "something that is not a regular file" in place of a program file: a directory, a FIFO, or a link to /dev/full. Every test does it by hand, with its own /dev/full check. This should be one shared way of setting up such obstacles, so the tests stay consistent and easier to read.

In EventCaptureTest::failedCapture, the "full" case checks that /dev/full exists, skips the test if it does not, and then links the log path to it. The directory case calls mkdir on kLog inside f.env.dir. The event log file, settings, main window and event log window tests repeat the same moves, plus raw ::mkfifo calls that each need sys/stat.h. I want TestPlatform to put the obstacle in place itself and report false when it cannot, for example when there is no /dev/full. Then this test keeps the QSKIP on that false return, and the directory case becomes a QVERIFY.

One catch is that a false from FullDisk can also mean the link itself failed, and that would now turn into a skip rather than a failure. Since the temp directory is fresh, I accept that. The Obstacle enum and the obstruct declaration go into the shared test header, and this file needs a using declaration for Obstacle. The test's behaviour stays the same apart from that case, so no new test is needed.